The timed sync schedule, meaning the first run a minute after timed runs are switched on and then one every period, lives in the clock window. The sync controller only runs what it is told to run. Because of that split, the rules cannot be tested without the window. A run started from the menu must not re-arm the schedule. A tick during a run must try again a period later. Switching timed runs off during a run must keep them off. The controller should own this schedule so that a headless test can check each rule.

Today the clock window builds its own QTimer named "Timer3" with a 60000 ms interval. Its timeout calls syncTick, which the window points at runTimedSync. The controller's start(bool timed) refuses while m_running is set and remembers m_timed. Who re-arms the timer after a timed run, and with which interval, is decided outside the controller, probably by runTimedSync in the window. The controller's tests cannot reach any of that. They can check that start refuses a second run and how notices are reported, but not when the next timed run is due.

I want the timer to belong to the controller. It keeps the object name "Timer3", since something may still look it up by name. It gets a one-minute first interval and a five-minute period, both kept as named constants on the controller. Switching timed runs on sets the first interval and starts the timer. Switching them off stops it and clears a flag. A tick stops the timer and calls start(true). If that is refused because another run is under way, the tick arms the timer again a period later. When a timed run ends, the controller re-arms with the period, but only while timed runs are still on. A menu run never arms the timer. I could keep the window's lambda and just forward to the controller, but then the re-arming rule would still be split across two classes. The window would keep knowing about intervals that belong to the sync. So the window loses m_syncTimer and syncTick and only calls the switch-on and switch-off methods.

Several edge cases need care. A tick that lands while a run is going must not drop the schedule, so the refused start re-arms with the period. When timed runs are switched off during a run, the run's later end must not restart the timer, which is why the flag is checked in runEnded and not just the timer state. When there are no days to send, start returns true and ends the run at once through runEnded. That synchronous end must still re-arm for timed runs.

Alongside this, the day-state helper is being reshaped into a DaySync object built on a database, with status(day) in place of DaySyncState::of. This test file has to follow. It needs the new include, and the existing assertions on "2026-12-02" being Sent and "2026-12-03" being Waiting switch to the new call.

The new test exposes the controller's timer and checks each rule in turn. It checks the object name and that the timer starts inactive. After switching on, the timer is active with the first interval, and the constants are pinned at 60000 and 300000. Starting the timer with 1 ms makes it tick soon, and with nothing to send the run finishes at once and leaves the timer armed with the period. A menu run after stopping the timer leaves it stopped. Then I add a day, switch on, and tick by hand. The run is under way and the timer is off. A second tick re-arms it for a period. After I switch off, the run finishes, the timer stays off, and the day ends up Sent.